Starting the editor on a fresh account leaves files behind that the user never asked for. After opening an MP3 and quitting, the home, runtime and temp directories should hold nothing new except the editor's own settings store. Stray files clutter the home directory and look careless. Separately, the play icon should render sharply at high pixel ratios and in the colour the caller asks for, unless the desktop icon theme supplies its own. Both should hold for the editor binary and the theme code, and tests should guard against regressions.

The theme test already checks that fade ramps are drawn at the device pixel ratio and that the application icon loads, but nothing checks the play icon. I want PlayIcon to take a colour and return a QIcon that renders at any size and ratio. Asked for 16×16 at ratio 2.0, it should give a 32-pixel-wide image, with the centre pixel in the requested colour. A desktop theme's "media-playback-start" should still win when present, so the colour assertion only runs when QIcon::fromTheme finds nothing. Drawing the glyph per request, rather than scaling a fixed bitmap, is probably what keeps it sharp and tintable.

The larger need is startup hygiene. I don't yet know what writes the extra files. Likely candidates are caches, lock or scratch files in TMPDIR or XDG_RUNTIME_DIR, or library defaults that write under HOME. So I'll start with the behaviour and trace the writers from there. The test runs the real binary through env -i with a minimal PATH. HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR all point into a TempDir, with QT_QPA_PLATFORM=offscreen. The runtime directory needs owner-only permissions, or Qt complains about it. The binary is started from a work directory, on a small file of quiet frames, with --quit-when-idle so it exits by itself.

The test should require exit status 0, printing the output on failure. It then walks the tree recursively and collects every non-directory path relative to the root. Sorted, that list must be exactly home/config/Velmora/Velmora.reg and work/a.mp3. Ignoring directories matters because the config directory itself has to be created. It also means empty directories elsewhere aren't caught, which I accept. Any file that appears in runtime or tmp, even briefly, must be removed before exit to pass.